When a read fails, the trace file ends on the bytes of the failing step, marked "(left unread)". It never states how the run ended. A reader of the trace needs the failure stated at the end, naming the step, so a trace can be understood without the console output.

Right now the hxtool read test sends the read against a simulated radio that answers short, and checks that the last trace line ends with "(left unread)". So the trace only hints at the failure through a marker on the failing step's received bytes. I want every trace to close with an "outcome:" line. On success it reads "outcome: success". On failure it reads "no valid answer to …" followed by the failing step. The short reply's bytes stay in the trace, marked "(cleared)" because they belong to the failing step.

In this test that moves the "(cleared)" line to second-to-last, so I check that line by index. I also pin the exact final line for block 5. The trace-unit tests need the same change. Their line parser has to stop at "outcome: ", and trace.end probably needs the outcome passed in. The other call sites of end still need a look.